Every XML node carries its own attribute map, even though most nodes never store an attribute. Editing nodes, one per character, are the worst case. Memory per node should shrink for those nodes. Storing and reading attributes must behave exactly as it does now.

Right now each node holds an inline std::map of CStringW to CStringW in m_attributes. StoreAttribute writes into it, and GetAttributes returns a reference to it. Editing nodes are created one per character and never keep attributes, yet each one still pays for an empty map. That cost scales with document size. I want the map to exist only once something is stored, so I'm making m_attributes a unique_ptr that starts null. StoreAttribute will allocate the map on the first write. I'm keeping the GetAttributes signature, which returns a const reference, so callers don't change. When the pointer is null it returns a function-local static empty map.

Both functions move out of the header into the implementation file, because they now have a branch. The header probably already includes <memory> for the children vector, but that's worth a quick check. Copying isn't a concern, since the header comment says the store is never copied. A test should show three things. First, GetAttributes on a fresh node returns an empty map. Second, the first StoreAttribute creates an entry. Third, storing the same name again overwrites its value rather than adding a second entry.